The telnet/SNMP services page still talks to the hub the old way: reading the telnet and SNMP flags and the two community strings, and writing them back on SET, wait in place for the job's result before anything else happens. The settings pages now load through a completion-style read, and the Bluetooth, WLAN and LAN pages are moving to it. This page should do the same. Its read and write should finish through a callback and report to whoever asked. The failure messages, the success message and the rule that only values the hub accepted count as sent must stay as they are.

Right now the page's Read calls RunRead with a lambda. The lambda fills an SServicesRead captured by reference, calls getTelnetAvailable, getSNMPAvailable, getSNMPROCommunity and getSNMPRWCommunity in that order, and records the failing step. It returns an optional bool that Read unpacks on the spot. An empty optional means the job never produced a result, and Read returns false. A false value shows one of the four "Failed to read …" warnings. True copies the values into m_nTelnet, m_nSnmp, m_strReadOnly and m_strReadWrite. ReadFromHub and the GET button both call Read and then Fill. OnSet works the same way with RunWrite and SServicesWrite.

The base ReadFromHub now takes a std::function<void(bool)> and returns nothing, so this override has to change. Read itself has to report through a callback too. I'll give it an fnDone, and both ReadFromHub and the GET handler will pass one. ReadFromHub calls Fill when the read succeeded and then always forwards the outcome. GET just fills on success.

For the job itself I'll use StartJob<SServicesRead>, with a worker lambda and a completion lambda. The worker can no longer write into a struct that lives on Read's stack, because Read returns before the job finishes. So the worker builds its own SServicesRead and returns it by value, and the Fail helper returns the struct with nFailed set instead of false. The worker still captures api by reference and nSession by value. That matches what the sibling pages do and probably assumes the API object outlives the job. The completion lambda checks nFailed >= 0, shows the matching warning and calls fnDone(false). Otherwise it stores the four members and calls fnDone(true). I'll pass fnDone as StartJob's third argument as well, which probably covers a job that never delivers a result, the old empty-optional case. That case should report false and show nothing from this page. I want to confirm StartJob's contract on that before relying on it. The Bluetooth page keeps its Fail as a member of its struct. Here I'll keep a local lambda, since this struct's layout isn't changing.

OnSet follows the same pattern. The partial-write bookkeeping moves into the completion lambda, which captures the values meant to be sent: nTelnet, nSnmp, strReadOnly and strReadWrite. Each member is updated only when its matching written.bX flag is set, so a field that failed gets sent again on the next SET. After that, the warning for written.nFailed or the "Succeeded to configure web interface info." message appears exactly as before. I'll give the write no failure callback. A write that never runs just leaves the members alone, as the old early return did.

The edge cases follow from the order of the calls. A failure on step 0 must leave all four members untouched, because the completion returns before assigning anything. Any non-zero flag still maps to 1. The index into kFailures is only used when nFailed is between 0 and 3, and the worker only ever sets those values. Since the completion fires later, the dialog could be closed first. Capturing this assumes StartJob ties the callback's lifetime to the page, so I need to check that.

Tests should pin down several things. Each failing read step shows its own message, reports false and skips Fill. A full read fills the page and reports true. A write that fails partway updates only the members before the failing step and shows the right warning. A full write shows the success message. The callback must also fire exactly once in every path, including when the job itself is dropped.